Several of the test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are misaligned, and case arrays pack three entries onto an over-long line. Related test files also differ in how they order `using` declarations, indent access specifiers and place one-line function bodies. I want the tests brought into line with the formatter's output, with no change to what they check. That way reviews show only real edits, and running the formatter over the tree gives no stray diffs.

Behaviourally, this file's tests are fine. The startup-text test compares the encoded reports against six hex strings, and the IPEI tests walk tables of cases. The problem is layout. The `EXPECT_EQ` of the report list puts two long strings on each continuation line, indented under the opening parenthesis, so the lines run long. The hex-to-IPEI table has trailing comments for manufacturer code 100000, 9 digits and 12 digits that sit at their own short column. Meanwhile the "remainder 10" comment on a longer entry sits further right. The validity table packs three cases per line, which is probably past the limit. None of it is what the formatter produces.

I'll apply the project's formatter style rather than hand-tune each spot, so the result is reproducible and a later format run stays quiet. In this file, the `Reports` comparison breaks after its first argument, and the `QStringList` continues on its own indented lines, two strings per line. The three trailing comments line up with the "remainder 10" comment. The validity cases go two per line. In the sibling test files the same pass sorts the `using` declarations, indents `protected:` by two spaces, and breaks long signatures, loops, `ElementsAre` lists and one-line bodies across lines.

The risk with pure reflow is touching content by accident. Every hex string, IPEI text, expected flag and comment must stay character-for-character the same, and so must the order of the entries. `ElementsAre` and `QStringList` equality depend on order, and the cases are matched positionally to struct fields. I'll keep the `{text, valid, validWithCheck}` triples intact when splitting them across lines. Nothing in the `TStartupText` or `IsValidIpei` code under test changes.

No new test is needed, since the assertions are unchanged. What should hold is that the full suite still passes exactly as before. Running the formatter over these files afterwards should also produce no further changes, which is the real check that the layout now matches the style.